Closing the add-ins currently acts on the last add-in's reply while that reply is still being dispatched, and the close can drop the connection the reply arrived on. The decision should come only after dispatch ends. The close callbacks should also not be copied needlessly.

Today `AskToClose` and `WhenEnded` take their `std::function` callbacks by value. When the last add-in answers, `decide()` runs straight from inside that reply's handler. That handler may end sessions, and closing drops the very connection the reply came on. I'll defer `decide` with `QTimer::singleShot(0, …)` so it runs after the dispatch has finished. The case where no add-in is asked stays synchronous, because there is no reply in flight.

While I'm touching these signatures, I'll make `ready` and `keptOpen` const references. I need to check that every lambda which outlives the call copies them, rather than capturing them by reference. `WhenEnded` keeps `stopping` by value because `erase_if` mutates it. A test should pin down two things: `ready` or `keptOpen` fires only after the last reply's handler returns, and no one is left waiting.